A player's game-state record has no clean way to take over all the tags and states of another state object. A plain copy would also take the other object's file path, so later saves would write to the wrong file. The record should take the other's states while still saving to the player's own file.

A CGameState holds its tags and states in tags_ and the file it writes to in path_, which GetPath returns. When a player's record has to be refilled from some other state, for example one loaded from a different file, copy-assigning the whole object would replace path_ as well. After that, saves would go to the source's file instead of the player's. I want an operation that replaces the tags wholesale and leaves path_ alone. A member that assigns only tags_ from the other object does that, and it is simpler than copying and then restoring the path by hand at every call site. Places that currently copy states between records probably need a look to see whether they should use it.

The test should build a source with its own path and a state stored under a non-default tag. It should build a target with Path() and a state of its own, then assign. Afterwards, the target should have the source's tagged state, the target's old state should be gone rather than merged, and GetPath() should still equal Path().